Loading a large table into the cell store costs more memory and time than it should. Each new chunk of rows is zeroed in full as soon as it is created, so pages for rows that may never be filled get touched early. At the end of a load, trimming the last text block allocates a second, smaller block and copies the text into it, which briefly holds both in memory. I want the store to touch a row's cells only when that row comes into use, and to trim the last block in place. Appended rows must still read as empty, and trimming must keep every text intact.

Right now `InsertRow` adds a chunk with `std::make_unique<Cell[]>`, which value-initialises every cell in the chunk. It then relies on that: when a row is appended, it returns early because the new row is already empty. For an insert in the middle, it shifts the later rows down and clears the target row. Text goes into blocks made with `new char16_t[]` and held as `std::unique_ptr<char16_t[]>`. `Shrink` trims the block being filled by allocating a fitted array, copying `m_blockUsed` characters into it and swapping it in.

Zeroing a whole chunk up front is the first cost. I'll allocate chunks with `std::make_unique_for_overwrite` and drop the early return. The shifting loop doesn't run when `row == count`, so the existing `std::fill_n` with `Cell{}` then clears exactly the one new row. Every row is still cleared before anyone can read it, and only once. The only difference is when its memory gets touched.

For `Shrink`, what I want is `std::realloc`, and that only works on memory from `malloc`. So every text allocation has to move over, large blocks in `m_large` included, so that both vectors share one owning type. In the header I'll add a small deleter that calls `std::free`, a `Chars16` alias over `std::unique_ptr<char16_t, Free>`, and a static `Allocate` helper. `Allocate` throws `std::bad_alloc` when `malloc` returns null, which keeps the failure behaviour of `new`. That needs `<new>` here and `<cstdlib>` in the header. Because the pointer type is no longer an array specialisation, I still need to check whether any other code indexes blocks through `operator[]` on the smart pointer rather than through `get()`.

The realloc step has some edge cases. When `m_blockUsed` is zero I still ask for one character, as the old code did, so `realloc` never gets a zero size. If `realloc` succeeds it has already freed or reused the old memory, so I release the old pointer without deleting it and then reset to the new one. If it fails, the old block is still valid and I leave it alone. In either case `m_blockChars` becomes `m_blockUsed`, so the next text starts a new block, as it does now.

Tests should pin down several things. A freshly appended row reads empty in every column, both at a chunk boundary and inside a chunk. Inserting in the middle still shifts rows and leaves the inserted row empty. After `Shrink`, every stored text, from the trimmed block and from large allocations alike, reads back unchanged, including when the trimmed block held nothing. Further inserts after `Shrink` go into a new block and do not overwrite old text.